A campaign's runs can write daily maxima and event maxima, but they cannot count fatigue cycles. Users want a campaign to be able to have every run also write its fatigue spectra and, when detail categories are given, its fatigue damage. These files should sit in each run's folder beside the maxima, and a run should count as made only when they are whole.

The campaign folder header names a fixed set of per-run files: maxima.csv, with its ".partial" form while the run is going, log.txt, and events.csv with its partial form. The runner passes the partial names to velmora, renames them on success, and checks them when it decides whether a finished run is whole. Fatigue output has no names in this set, so the runner has nowhere to send it. I will add a final name and a ".partial" name for the spectra, "fatigue.csv", and the same pair for the damage, "damage.csv". This follows the events pattern, so renaming and checking work the same way for every output.

The runner uses the partial names for --fatigue and --damage, and it renames them before the maxima file. The maxima file stays last because its presence marks the run as made. The damage file is written only when countsDamage holds, meaning fatigue is on and "--detail-category" appears among the load arguments. The header comment also needs to list the new files. Tests should cover these cases: a spectra or damage file whose last line is cut short, or whose header is wrong, leaves the run incomplete; a run with fatigue but no detail category has no damage file and is still whole.